The message decoder reads a key's wire fields (time, code, down state) in two places, once for Inputs messages and once for History messages, and the two copies are identical. If the key layout ever changes, both have to be kept in step by hand, and a mismatch would decode one message differently from the other. I want keys read in one place, with both messages decoding exactly as they do now.

In Decode, the Inputs branch and the History branch each build a Key by calling r.Get<uint32_t>() for time, r.Get<uint16_t>() for code and r.Get<uint8_t>() for down, in that order. Both then check the result with KeyFields and with their own ordering rules. Inputs also rejects a key past in.horizon. Only the read is duplicated. The checks differ on purpose, so the checks stay where they are. I will pull the three reads into a small GetKey(Reader&) that sits beside GetStart and KeyFields in the anonymous helpers, and each loop will call it to get a const Key.

I considered folding KeyFields into the helper so that it returns an optional Key. That would mix reading and checking, and it would mean threading why through another layer. Every caller already calls KeyFields right after the read anyway, so I am keeping the two apart, even though GetStart takes why and checks as it reads. The sized() guards still run before each loop, so the helper never reads past the buffer, as long as kInputKey still matches the 7 bytes being read. The read order must stay time, code, down. This is behaviour-preserving, so the existing decode and fuzz tests should still pass. A round-trip test for both Inputs and History with a few keys, plus an out-of-order key for each, would pin the shared read to the same layout.